The tool can only open its SQLite stores read-write or plainly read-only. Reading a device backup's databases that way is a problem: the engine takes locks and can leave -wal or -shm files beside files that nothing else writes while they are read. I want a read-only mode that treats the file as unchanging. The in-memory database must also keep working as before.

Today SqlConnection::open always resolves the path to an absolute file name with QFileInfo and encodes it. It chooses SQLITE_OPEN_READONLY when the mode is ReadOnly and otherwise READWRITE, and it always passes NOMUTEX and URI. The immutable flag can only be set through a URI query, so a plain path cannot carry it. For the new ReadOnlyImmutable mode I build a "file:" address from the absolute name, add "?mode=ro&immutable=1", and percent-encode the name first, keeping "/" as is. Without that encoding, a '?', '#' or '%' in a backup's path would be read as part of the address. I flip the flag test to "ReadWrite gives READWRITE, anything else gives READONLY" so the new mode gets the read-only flag too.

Turning ":memory:" into an absolute path would make it an ordinary file, so that name now passes through untouched. Name is no longer const, because the immutable mode rewrites it. Tests should open a file whose path contains '?', '#', '%' or a space in immutable mode and read it back. They should check that no -wal or -shm appears beside it, and that ":memory:" still opens an in-memory database.